The main menu form keeps its own copy of the settings and the publisher texts, and it only receives the messages object. Start-up state then lives in the form and not in the session. Other screens cannot reach the clock, audio or printer through the same handle. Program-wide state and shared services should each have one home, and the menu should get them from there.

Today FrmMainMenu takes a Session and a Messages. It builds its own Settings from session.Files and ProgramFolder and holds a PublisherTexts member. StartUp writes the system DB through that Settings object and passes it to SelectDataLocation. It then fills SoundPath, QuestionBankPath and Publisher. It loops on LoadPublisherTexts until RetryAfterStartupError gives up, and finally calls FillCodeTexts. All of this session setup sits inside the form. I move Settings and PublisherTexts into Session, so SelectDataLocation can read session.Settings and lose its Settings parameter. The load sequence goes into a StartSession helper that takes two callbacks: one selects the location and one handles a retry after an error.

The form keeps the MOUSEWAIT/MOUSEDEFAULT calls inside those callbacks. The constructor takes a Services bundle and keeps a reference to it. It sets m_messages from services.messages, which keeps existing uses of m_messages working. main has to build a clock, an audio player and a printer to make the bundle. The tests switch to FakeServices and reuse session.Settings. They should check that a failed location choice still ends start-up, and that a publisher-text error can still be retried or can end the program.